Several tests rely on fixed sleeps to guess that another thread has reached a given state. On a slow or loaded machine the guess can be wrong and the test fails, or it passes without checking what it claims to. The tests should wait for the actual condition, with only a generous bound against hangs, so they are reliable on any runner.

In the management server test that checks a second Listen is refused, the code loops WaitFor over fresh TestClient connections until one succeeds. Then it sleeps 20ms and expects RPC_S_ALREADY_LISTENING. The sleep guesses that Listen has fully started. The client is also a throwaway, so nothing keeps the server in a known state. I plan to connect one client and keep it alive, then wait until server.active_connections() reaches 1. A connection that has been taken in shows that Listen is running, so the second Listen must see it and no timing guess is needed.

The 50ms sleep in the trickling-bind test is different. It is pacing: it spreads the single bytes over time so the connection misses its whole-PDU deadline while the busy client keeps being served. It does not wait for any condition, so it stays, with a note saying why. Sibling test files are moving to similar condition waits. A test should pin down that the refusal happens only once a live connection has been counted.